Our test helper only offers one bundle: a private virtual display, the application, and openbox on it. Some tests move the pointer and keyboard focus and need a display no other test's windows reach. They may want no window manager, or want it started later. Please make each part usable alone.

Today UseOwnDisplayWithWindowManager does three things in one go. It starts Xvfb, reads the display number from the pipe, fails if none arrives, and sets $DISPLAY. Then it makes the application with X11App(). Then it starts "openbox --replace" through StartChild and polls FindTopLevelWindowX11("Openbox") up to 200 times until openbox manages the screen. A test that only wants isolation from other tests' windows cannot get a display without openbox. A test that wants openbox at a later point cannot get that either. The new docking of another process's windows probably needs exactly that kind of control.

So I pull the Xvfb part out as UseOwnDisplay and the openbox part as StartWindowManager. I keep the old function as those two calls with X11App() in between, so its current callers behave as before. StartWindowManager still expects an application to exist on $DISPLAY. The header has to say so and declare both functions, because the combined function calls StartWindowManager before its definition. A test should check that UseOwnDisplay alone points $DISPLAY at a fresh display with no window manager running. It should also check that the combined helper still brings openbox up on it.